When a policy's DATA references expand against a schema, the resolver already caps how many DATA elements it adds and how many schema children it shares. It does not cap the bytes it copies as strings. Each expansion writes a REF attribute made from the prefix plus the definition name, and it may also copy the definition's SHORT-DESCRIPTION. A hostile policy or schema with long names, long descriptions or many wildcard matches can therefore make the resolver allocate an unbounded amount of text. Resolution should stop with the usual limits-exceeded error once the copied text passes a fixed byte budget.

Today expandReference handles a found definition that has CATEGORIES by dropping the DATA element's CATEGORIES. It then sets REF to prefix plus the definition's NAME and calls a free helper in the anonymous namespace that copies SHORT-DESCRIPTION when the definition has one. Each further match creates a new DATA node in the same way. shareChildren counts children against kMaxSharedChildren, and added elements are bounded by kMaxAddedDataElements. The strings themselves are not counted at all. Ten thousand added elements, each with a long prefix and a long description, can add up to a lot of memory, and the prefix can grow as references nest.

I'll add a byte budget to the resolver, kMaxCopiedBytes at 16 MiB, with a copiedBytes_ member. The helper chargeCopy adds to that member and raises kLimitsExceeded plus reference_, the same way shareChildren does. I'll move setShortDescription into the class so it can charge the description's size before copying. I'll also add setReference, which charges the reference's size and then moves the string into REF. Charging before the write means the total stops just past the cap instead of growing first. I'm only counting value bytes, not the attribute keys, since the keys are fixed and small. The budget is 16 MiB to match the cloned-byte bound that schema preparation is getting alongside this.

The header needs the new constant, member and declarations. Whether copiedBytes_ has to be reset between resolutions, like the other counters, still needs a look. A test should pin three things. A schema whose matched definitions carry descriptions large enough to pass 16 MiB in total should fail with the limits-exceeded error. Ordinary policies should resolve unchanged. The REF and SHORT-DESCRIPTION values should stay the same as before.